Language is still passed around as a bare `english` flag in many places, alongside the `Language` type. The two forms are easy to mix up, and a leftover flag is hard to tell apart from one that belongs. We want language passed as `Language` throughout. Any flag that remains should clearly read as a check derived from it. No user-visible text should change in either language.

In this file, `Header` and `TotalsLine` already take a `Language` and derive a local `const bool english` from `IsEnglish(language)`. They use it to choose between English and Turkish wording. The other places are moving from `bool english` parameters to `Language`: flash options, `Describe`, and the port warning text. `LanguageOf` keeps its bool parameter but now calls it `inEnglish`. A local that is still called `english` looks just like the old parameters I am removing. That makes it harder to search for `english` and confirm nothing of the old style is left. So I rename these locals to `inEnglish`, which reads as a predicate about the chosen language rather than as the language itself. I keep the bool here instead of comparing `language` at each use, because each function checks it several times and one named test keeps the ternaries short.

This is only a rename, so the logic stays the same. The `d.line == 0` warning, the choice of `d.listed.english` or `d.listed.turkish`, the Turkish error header forms, and the exact spacing in both totals strings all stay as they are. The existing tests on rendered entries and totals lines should pass unchanged in both languages. I should cover an error, a warning and the line-less warning in each language.